In a DB grid, the date picker that sits over the current cell ignores the grid's cell-colour event. While the grid has the focus, the picker always paints itself in the plain highlight colours. The surrounding cells are painted with whatever brush and font colours the OnCalcCellColors handler chooses. So the current date cell changes colour the moment the picker covers it. The picker over a focused grid's current cell should be coloured by that same handler, and the handler should receive the picker's field, so the cell looks the same as the cells around it.

In PaintPicker the picker decides whether to highlight. It highlights when it has the focus itself and does not use edit paint when focused, or when it is bound, its parent is a DB grid and that grid is focused. In either case it is never a paint copy. When it highlights, it sets clHighlight on the brush and clHighlightText on the font and stops there. The grid's own cells go through its cell-colour handler, so a user handler that recolours highlighted cells recolours all of them except the one the picker covers.

I'll split the existing condition and keep the grid-parent case as a separate CurrentGridCell flag. In that case, after the default highlight colours are set, the picker casts its parent to TkvCustomDBGrid and calls the grid's DoCalcCellColors. It passes its Field, an empty TGridDrawState, Highlight true, and its canvas font and brush. Letting the grid run its own handler, rather than having the picker read OnCalcCellColors directly, keeps any default logic the grid applies in one place. Setting the highlight defaults first means an empty handler still leaves the usual highlight look. A focused picker with no grid parent keeps its current behaviour. Paint copies are also unaffected, because Highlight stays false for them. The picker file needs the custom grid header for the cast. I should check that the include does not create a cycle.

The test should build the grid with its editor, move to the date column and paint. It should confirm the picker exists and that the grid is focused. Then it installs a handler that paints the Born field yellow with red ink only when Highlight is true. After invalidating and repainting, it samples a background pixel near the picker's bottom middle, clear of the focus rectangle and the button, and expects yellow. It also scans the picker's left half for clearly red, smoothed text pixels.